When a phase is typed with an exponent beyond the range of double, such as "1e999" or "1e-999", the phase parser drops it to 0. Such inputs should resolve the way the C conversion does. A huge positive value should end up at the upper clamp, a huge negative one at the lower clamp, and a vanishingly small one at 0.

PhaseFromText skips a lone leading '+' and hands the rest to std::from_chars. Any non-success error code, or a NaN, currently resets the value to 0 before clamping to the range -2..2. The trouble is that from_chars reports result_out_of_range for magnitudes beyond double, and in that case it leaves the output untouched. So "1e999" becomes 0 instead of saturating to 2, and "-1e999" becomes 0 instead of -2. I could switch to strtod, but keeping from_chars keeps the locale independence. I'll handle result_out_of_range on its own instead.

In that branch I look at the consumed span [p, read.ptr) for an 'e' or 'E' directly followed by '-'. If I find one, the result is 0. Otherwise it is HUGE_VAL carrying the sign of the leading '-'. The existing clamp then maps that to ±2. Edge cases a test should pin down include "1e999", "-1e999", "1e-999", "-1E-999" and "+1e999". Invalid text and NaN should still give 0. A long mantissa with a negative exponent that doesn't underflow should still parse normally.